With the lobby open, tiling more tables than fit readably in the strip beside it makes the tables spread over the whole screen, covering the lobby. The lobby should stay uncovered whenever the screen has room for at least one readable table beside it. Tiles should shrink in that strip down to the readable size, then use the rest of the screen around the lobby at that size, and only then overlap in layers.

Today AreaFor returns the free strip beside the lobby, but for Tile it falls back to the whole work area once TileScale for that many tables in the strip drops below MinimumScale. That fallback is the cause: four tables beside a 779×543 lobby on a 1600×1000 screen get the whole screen and land on the lobby. I don't want a larger rectangle, because the usable space around a corner lobby is L-shaped and no single rectangle describes it. So AreaFor should always give the free area, with Arrangement and Count unused. A new Places function takes the lobby into account. It keeps the old path when the arrangement isn't Tile, there is no lobby strip, Count is zero or less, or the strip still tiles at a readable scale. Otherwise TileAround fills the strip with minimum-size cells against the lobby's side. It then continues that grid across the rest of the work area, skipping cells that hit the lobby or cells already taken. Past the cell count, tables stack in layers offset by LayerStep in a direction that stays clear of the lobby. If no cell fits at all, it falls back to plain Tile on the work area.

The caller needs a PlacesOn that shares lobby lookup with AreaOf, so that lookup moves into LobbyOn. The AreaFor test for four tables changes to expect the strip. A parameterised test should pin down the count, sizes, containment, clearance from the lobby, and how many tables overlap no other, for a lobby at top-left, a lobby at the right, and no lobby.